Object listing reports each kind of catalogue object by its group's display word, such as "Domains" or "Stored Procedures". Callers then have to match on caption text to know what they received. Listing should report the kind itself, in the canonical kind order, so that callers stop depending on captions.

Today ListObjects hands its callback a QString word per group, taken from the kGroup* constants, the first four of them in ObjectTree.h. The order is hard-coded twice: once in the implementation's sequence of add calls, and once in the header comment that spells it out (domains, tables and views, procedures, generators, triggers, stored functions, packages, exceptions). Consumers like CheckedChildren go through GroupWord(kind) and FindGroupNode by caption, turning a kind into text and back again. I'll change ListedKind to take a Kind and have the header include Kinds.h instead of ObjectTree.h. ObjectTree itself is losing those word constants, and nodes are gaining a kind.

The comment should then point at the order of kKinds instead of repeating the list. In the implementation, a table of listings checked against kKinds by a static_assert keeps the two from drifting apart. Packages still need their routines attached, and stored functions and packages keep their fallback for older servers. The callback contract stays the same: a failure is thrown after the kinds already passed to add. The test should check that the kinds received equal kKinds in order and that no description is read when fda is false.